When a recording queued behind the current one has already begun to sound, but the app has not yet adopted it, pressing pause misbehaves. For example, the verse after the Bismillah starts while the Bismillah's end notice is still waiting. Today a pause at that moment cuts the queued recording off instead of pausing what the user hears, and continuing does not carry on from the same place. Pause should stop what is actually sounding, and continue should resume it. The notices of plays should not be lost or delivered out of order, so the recitation chain carries on correctly afterwards.

The header's contract says that until Adopt, Mode, Position and Length speak of the open file. It also says the pausing step of Pause forgets the queued recording, cutting it at once if it has begun. So in the window between the queued recording's first frame and Adopt, the player reports the wrong mode. A pause then silences the recording the user is listening to. Because the notice of the ended play may be handled only later, even inside a handler that runs pending events, the user's pause lands right in that gap.

I am redefining that gap as "the hand-over". Mode reports pmPlaying while the queued recording sounds, Pause pauses it in place, and Pause or Play resumes it. Pause no longer drops the queue during the hand-over. While paused, end-of-play notices must not fire and drive the chain forward, so I am adding HoldPlayNotices to the base class. It uses a flag and a vector of held plays. PostNotice's queued lambda checks the flag and keeps play notices back; command notices, with play 0, still go through. Releasing reposts the held plays in order. The paused hand-over ends at the resume, Adopt, Stop, Close or Open, and each of those releases the notices.

Adopt now yields a play that is either in progress or paused, and it asks for no notice by itself. DropQueued during a paused hand-over leaves the player paused at the open file's end. A resume there then has nothing to play and begins no play. Callers such as TQuran::PlayBismillah must not call Play when the adopted recording is paused, or they would restart it. Tests should run one contract table against both the SDL player and the fake. They should check that Position is unchanged across pause and resume, that only one play begins, and that the chain goes on after the resume. Timing-sensitive assertions should hold the output still so they are exact.